The ALTER INDEX … REBUILD [ONLINE] parser builds a full token stream and walks it with a cursor just to recognise one fixed statement shape. The other small statement parsers, such as the USER_INDEXES dictionary query, are moving to a shared pattern-matching approach. This one should follow, so all of them recognise keywords, names and whitespace the same way. Accepted and rejected inputs should stay the same.

Today `AlterIndexStatement::parse` tokenizes the whole input with `SqlTokenizer`, then uses `TokenCursor` to take ALTER, INDEX, a name and REBUILD, then an optional ONLINE. It rejects the input if anything is left over. It also rejects a zero-length quoted name. For a grammar this fixed, that is a lot of machinery, and `DictionaryQuery` is being moved to the same shared helpers. I want one anchored, case-insensitive regular expression built from the shared `keyword()` and `name()` pieces. It is compiled once as a static. Capture 1 is the name, passed through `resolvedName`. Whether capture 2 matched sets `online`. Anchoring with `^` and `$` keeps the old rule that trailing text makes the statement fail.

The joins use `\s*`, not `\s+`, so `keyword()` probably needs a word boundary. Otherwise something like "ALTERINDEX" could slip through, so I still need to check that. I also have to make sure `name()` cannot match an empty quoted identifier, because the old code rejected one on purpose. Comments between tokens may have been skipped by the tokenizer but will not match `\s*`, so that also needs a look. Tests should cover lowercase and mixed-case keywords, quoted and unquoted names, ONLINE present and absent, extra whitespace, trailing junk, and an empty quoted name being rejected.